The memo's skinned border does not reliably get its own room: the text and Qt's scroll bars can run into the area where the border is painted. The text and bars should stay inside a margin as wide as the border on every side, so the border shows cleanly.

Today the TkavMemo constructor turns the frame off with QFrame::NoFrame and asks for room by setting contents margins of Kav::Metrics::MemoBorderWidth on all four sides. For a QPlainTextEdit, which is a scroll area, the frame width is what makes it lay its viewport and its own scroll bars inside a margin. I suspect the contents margins are not honoured the same way, or not for everything, which would let the text or Qt's bars reach the border strip. So I will use a plain Box frame with setLineWidth(MemoBorderWidth) to reserve that room, instead of adding more margin bookkeeping. I will also drop the contents margins so the margin is not counted twice.

The catch is that Qt now draws a real frame line in palette colours. The skinned border has to be painted on top of it, and I need to confirm the paint order in the memo's paint or event handling so the Qt frame never shows through. The attached bars' barsChanged and roomChanged hooks stay as they are, but applyScrollBars probably works out positions from the frame or contents rect, so it needs a look to make sure it still lands right. A test should check that the viewport and Qt's bars sit exactly MemoBorderWidth inside the widget on each side.